The error-handling source and the tests around it do not match the formatting style the project now expects. Lines run past the column limit, the includes within each group are in a different order than wanted, trailing comments are aligned differently, and the closing namespace comment uses one space before the slashes instead of two. I want these files brought in line with the style so a formatting check passes and reviews show only real changes. Nothing should change in behaviour: every error message, error code and JSON output must stay byte-for-byte the same.

In the error source, several `ClientFailure` factories are written as one-liners that go past the column limit the formatter now enforces. These are `invalid_subscription_id`, `custom` and `empty_batch_request`, plus the `not_pending` and `already_registered` cases in the switch statements. The `TunnelError::daemon_down` constructor call also wraps at a different point than the formatter wants. The include block puts `<boost/json/value.hpp>` ahead of `<fmt/format.h>`, and the namespace closes with a single space before the comment. None of this is a bug. The file just no longer matches the formatting configuration, so running the formatter would produce churn in anyone's unrelated edit.

I am doing this by applying the formatter's output as it stands rather than hand-wrapping only the worst lines. Partial fixes would leave the check failing. The short factories that still fit, such as `request_timeout`, `not_implemented` and `service_disconnect`, stay on one line. The longer ones become a body with the `return` on its own line. Switch cases that overflow move their `return` under the `case` label. The `daemon_down` arguments are rewrapped so that "rulvo daemon start" moves to the continuation line. For the includes, I follow the ordering the formatter produces: `fmt` before `boost` here, and `gtest` before `boost` in the tests. The exact grouping rule behind that order is unclear to me, but I should not fight it by hand. The closing comment becomes two spaces followed by `// namespace rulvo_rpc::error`.

The same pass has to cover the companion files, or the check still fails there. The header holding `ClientFailure::Kind` needs its trailing comments realigned by one column. The `json_declaration` for `ErrorCode` needs rewrapping, and it carries a long description string. The error tests need long `EXPECT_EQ` calls and table rows rewrapped. In one test, a long expected-message literal is split into two adjacent string literals, which concatenate to the same text. The client-info test has its includes reordered so that "rulvo_rpc/types/client_info.hpp" comes first. That is probably a main-header-first rule.

The edge case I care about is string content. Wherever the formatter breaks a string, I check that it only splits at literal boundaries and that no space or punctuation is lost. The `token_revoked` line is the one to watch, since the original text is "`daemon_down`, `token_revoked`, " and the split must keep both separating spaces. The raw-string literal in the DaemonDown test is too long to fit in any case, so it just moves to its own line untouched. Include reordering is only safe if every header is self-contained. I expect these are, but a build confirms it.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters: the exact `ClientFailure` messages, the serialized `TunnelError` JSON with its key order and absent nulls, and the reader refusal texts. If they all still pass after reformatting, and the formatter reports no further changes, the work is done.